When a picture fails to load, callers usually learn only that it failed. Telling them why is optional today, so most callers never pass anything to receive the reason. Every loader should hand back a reason, so tools like the blend probe can print why a load failed.

Graphics::LoadImage currently takes a name, a frame count and a handle flag. The headless test shows there is also an optional trailing pointer for the reason. Most callers, including this benchmark, leave that pointer out, so the cause of a failure is simply dropped. DecodePicture likewise returns nothing but an empty result. I plan to make the reason a required std::string reference on LoadImage and DecodePicture. Making it required, rather than keeping the optional pointer and hoping callers opt in, means no caller can forget to collect it.

The cost is that every call site has to change. That covers the sprite benchmarks here, the city benchmark, the texture-page, graphics and picture tests, and the blend probe. The probe should load its second picture only if the first loaded, so that reason still describes the first failure when it prints it. Tests should keep checking the exact reason text for each refused file, clearing it before each load.